The link settings tests and the caption tests build windows and dialogs that ask the operating system which serial ports exist. Their results then depend on the machine running them, and each window's start pays for that system query. They should see one fixed port list that a PC without an adapter would show. That list must not leak into the tests that follow.

Today the link settings test's `init` only creates a temporary directory, and there is no `cleanup`. Anything that lists ports during these tests therefore queries the real system. The window fixture header now declares `TestMachinePorts`, which returns just "ttyS0", and the fixture installs it through `SetPortListing`. It keeps any listing a test already set. This file still includes only the dialog header, not the fixture support header, so `TestMachinePorts` is not reachable here yet. I include `support/window_fixture.h`. That header now brings in `link_settings_dialog.h` for `PortListing`.

I set the listing in `init` rather than per test. Every test then gets the same fixed machine, and a test that needs another list can still override it. A new `cleanup` resets the listing to empty so the override does not outlive the test. The caption tests get the same init/cleanup pairing. A test could assert that the dialog offers exactly the fixed port, whatever hardware the host has.